Two or more chunk-tree fuzz harnesses repeat the same code. Each one turns the raw input into a chunk tree and treats load exceptions as uninteresting input. Each one also traps when a mesh's per-vertex arrays do not match its vertex count, or when a primitive index is out of range. These copies can drift apart. The harnesses should share one definition of input loading and of the mesh checks, and should keep behaving as they do now.

The mesh-tree harness builds an istringstream from the fuzz bytes and calls utils::ChunkNode::Load. It returns 0 on utils::Exception. CheckItem then walks every mesh and traps in two cases: when normals, colors, tex coords or qualities are neither empty nor the same length as GetNumVertices(), or when any value in GetPrims() is at least that count. The geo harness has the same loading block, and its CheckInvariants holds the same loop. I want both to call shared helpers, fuzzing::LoadChunkTree(data, size) and fuzzing::CheckMeshInvariants(geo), declared in a common fuzz header. Each harness then keeps only the checks that belong to it. For CheckItem, that is the texture ID test: a non-negative ID must be less than item.textures.size().

The helper has to keep exactly the current behaviour. It must return a null pointer, and not throw, when loading fails, so that the existing early return on !root still applies. Otherwise, inputs that hit exceptions start crashing instead of being skipped. CheckMeshInvariants takes a v3d::Geo, and *item.geo should match that type, though I still need to check that item.geo really is a Geo. The harness drops <sstream> and <string> and includes the new header, which has to pull in ChunkNode for the Ptr type. A good check is to run both harnesses over their existing corpora and confirm the same inputs are still rejected early or accepted.